The test sound server always runs at error-level logging, so when a test that freezes the whole machine for a moment goes wrong, nothing shows what the server did about underruns, rewinds or the sink catching up. A developer should be able to turn on its detailed, timestamped log for one run without editing code.

Today SoundServer::start launches the sound server with a fixed --log-level=error. That hides the messages that would explain a failure in the new test that rides out stalls of the machine, where the server and the test process are frozen together for 150 ms. Those messages are the underruns, rewinds and the null sink's catch-up afterwards. I want the level chosen through an environment variable, TAVRODV_SOUND_SERVER_LOG, falling back to "error" when it is unset, so ordinary runs stay quiet. A new command-line switch would have to pass through the test harness, and the environment reaches the server's start directly. qEnvironmentVariable with a default covers the unset case. I also add --log-time=yes so the server's lines can be matched against the test's own stall timings.

The value goes to the server without any check. A bad level is probably reported by the server when it starts, which should be enough for a variable meant only for debugging. I need to make sure the server's stderr actually goes somewhere a developer can read it. There is little worth testing here beyond the existing tests still passing with the variable unset.